When a settings file holds malformed lines, the damage today only goes to stderr, and the file stays broken until some other value happens to be written. The settings files should be mended at startup without losing any readable value, keeping the damaged original beside them. The user should be told once which file was damaged, what was wrong with it, and where the damaged copy is.

Today the registry layer maps each hive to its file through RegGetHivePath and exposes the last load problem through RegGetLoadProblem. The only path that rewrites a damaged file is UpdateHive, and that runs only when a caller changes a value. So a hive with a bad key line stays damaged, and nothing the application can show to the user records that it was repaired. I want one registry-level call that walks both hives, the machine one first and then the user one. For each hive whose file may be written, it asks settingsfile::RepairHive to rewrite it. It then returns settingsfile::TakeDamagedHives for those two paths. Routing the repair through UpdateHive means the copy-keeping and the atomic replace stay in one place.

Skipping the rewrite when CanWriteHive says no matters for the machine hive when running unprivileged. That hive still has to be reported, with an empty copy path and its file left untouched. A whole hive must not be reported. A second call must return nothing, and a later write of some other value, made after the damage comes back, must also be reported, with its copy under the next free ".damaged" name. The header also needs the vector include and the settingsfile header. Tests should check the path, the problem text, the copy's bytes, the clean reload, the values kept, the report being told once, and the read-only case.